Sizes and dates in the file browser read oddly. A whole number shows a bare trailing point ("1. KB", "10. MB"). File sizes never go past MB, so a 5 GB file shows as "4768.37 MB". Dates follow the system locale, so a non-Chinese system gets "13 Dec 2026" inside an otherwise Chinese interface. Sizes should show two decimals in every unit up to GB, with no stray point. Dates should be written the Chinese way under any locale.

Today decimalText keeps a number to a given count of decimals and strips trailing zeros, but it always appends the point. So 1024 bytes becomes "1. KB" and 2.96 to one decimal becomes "3.". I am changing it to write the point only when digits remain after the trailing zeros are stripped. Other callers, such as the drive summary, then read "10 MB" rather than "10. MB". For sizes I do not reuse decimalText, because it strips zeros. The wanted form is a fixed two decimals ("1.00 KB", "1.50 KB"), so sizeText formats with QString::number in 'f' mode with two decimals. sizeText also gains a GB tier from 1073741824 bytes, which used to exist only in folderSizeText. With that, folderSizeText simply forwards to sizeText. I keep it rather than removing it, since its callers probably still need a look.

For dates, the default locale parameter of dateTimeText, describeFile and savedInformationLines is QLocale::system(). I am adding interfaceLocale(): it returns the system locale when that is already Chinese, and Simplified Chinese (China) otherwise. That default goes into the header. Tests should pin down the unit bounds (1023, 1024, 1048575, 1048576, 1073741823, 3221225472 and 5000000000 bytes). They should also check decimalText(2.96, 1) giving "3", and that a date under the C locale comes out as "2026/12/13 09:05:07". The existing summary expectations need updating too.